The rules for bringing records from a file made at another block resolution into this workspace are private to the workspace reader. They cover conversion to g_blockRes, dropping centres that lie too far out, and setting the group id. The same goes for the class that reads an open file piece by piece. Other code, probably the library pages that load their own item files, has to read workspace records exactly as the reader does. It needs both pieces without copying them, so that all loads treat resolution and damaged centres alike.

Today RulesFor sits inside the reader's anonymous namespace, just above TakeGroupChunk. It fills a vxw::RecordRules with the file's block resolution and g_blockRes. It sets limitX, limitY and limitZ to four times the workspace half-widths and height, each taken as at least 1000, and it sets setGroupId. FileSource is a second private piece, defined in an anonymous namespace next to ReadWorkspaceFile. It reads in order and skips the seek when the file already stands at the requested position. Nothing outside these spots can reach either one, so a second loader would have to copy the limits. Over time the copy could drift from the reader's.

I move RulesFor out of the anonymous namespace, after its closing brace, without changing its body. I declare it in the reader's header and forward-declare vxw::RecordRules there so the header needs no new include. The header comment states the rule: convert to g_blockRes, and drop a centre beyond four workspaces, at least 1,000 units, from the centre. FileSource moves into the vxw byte-source header and its source file, with the same bounds checks and read loop. ReadWorkspaceFile then uses vxw::FileSource. The header now includes QFile for the reference member.

Keeping the function's name and signature means current callers inside the file need no edits. A test should check that a short or out-of-range ReadAt still fails on the public FileSource. It should also check that RulesFor keeps the limits at four times max(g_workspaceHalfX, 1000) and likewise for Y and Z. Any new caller should still get setGroupId set.